The desktop app, the command-line converter and the web page each decide the decimal separator in their own way. The separator should come from one shared rule, so that all front ends behave the same and a locale or argument is read identically everywhere.

Today the app's main reads the separator through UserDecimalSeparator in the app layer. The converter declares its own LocaleDecimalSeparator, and its ParseConvertArgs checks for "," or "." by hand. The web Start function accepts any single character and falls back to '.'. So there are three ways to decide, and they do not agree: the web path would take a letter, and the converter would not. I want one core header, core/DecimalSeparator.h, holding LocaleDecimalSeparator and a parser, DecimalSeparatorFrom, that returns an optional. The converter throws TUsageError on an empty result. The web page falls back to '.'.

Main keeps the same contract. It reads the locale once after Qt has set it, and numbers stay in the "C" locale after that. The app-layer test of UserDecimalSeparator goes away. A core test should take its place: it should check that "C.UTF-8" gives '.', that LC_NUMERIC is left at "C", and that the parser accepts only "," and "." and rejects "", "ab" and other single characters.